The SAX parser accepts a raw '<' inside an attribute value instead of rejecting it. When a value's closing quote is missing, the parser runs on into later markup and then reports a vague error far away, or none at all. An unescaped '<' in a value should be a parse error, and the error should point at that '<'.

In start_tag, scan_value walks from just past the opening quote to the closing quote or to the end of the buffer. It records flags in `seen` for ampersands, line breaks and bytes that need checking. The scanner already has a kScanLt bit, so I am adding a kSeenLt alias next to the other kSeen constants and testing it right after scan_value returns. Reporting the error at the '<', not at the end of the value, matters because the usual cause is a lost closing quote. In that case the value swallows the following tags, and the '<' is the spot a user needs to see. To find it I run memchr over v..q. That only runs on the failure path, so the scanner does not have to report a position.

One edge case is a value that reaches the end of a non-final chunk. There I must not fail early, since scan_value may flag the '<' without the value being finished. The condition therefore requires q < end or final. Otherwise the parser goes on waiting through wait_in_tag as it does now. Tests should cover a '<' in a complete value, a value with a missing quote that runs into a later tag, and a value split across chunks. Each should check the message and that the error offset is the '<'.